The default control font name "Comic Sans MS" is spelled out in several places: the Font struct default, the application-wide Qt font, and a search form label that sets it again. These copies can drift apart. The name should be defined once so every user of it agrees. The InvalidValue comment also describes file handling inaccurately.

Today Font::Name defaults to the literal "Comic Sans MS". styleApplication builds its QFont from a second copy of that literal. FormZoeken also sets Label_Kop's font name to the same string, which is redundant because the label already starts with the default. If anyone changes one copy, the application font and the control default quietly disagree. I'm adding a single inline constexpr name in the controls header. The Font default and the Qt styling both read it, which means the Qt file has to include platform/controls.h. I'll drop the redundant assignment in FormZoeken but keep the 14.25 size. I use a const char* rather than a std::string so the constant stays constexpr and converts cleanly to QString::fromLatin1.

I'm also rewording the InvalidValue comment. It should say that values read from a file are checked before a control sees them, so anything a control throws is a program fault, reported at the view's run-time-error boundary. A test should pin that a default-constructed Font's Name equals the constant. It should also check that Label_Kop still ends up with the default name.